Every event that is decided on and then sent gets converted from UTF-16 to UTF-8 twice. The first conversion happens when its drop decision is parsed, and the second when the handler restricts or queues it. When the send carries the very text that was just decided on, it should reuse that conversion and not do the work again.

Right now the handler's SendTelemetry takes UTF-16 text and, when there are no field restrictions, hands it straight to the queue's PushBack. With restrictions it goes to QueueRestricted, which calls base::ToUtf8 itself before stripping. The client's ShouldDropEventOrIoa path parses the same event into a pooled document and throws that work away at the end of a block. I want the client to ask the parser pool whether the last decision on this thread was on this exact text. If it was, the client passes the UTF-8 along. If not, it falls back to the UTF-16 entry point. The handler interface therefore needs a second entry point that takes UTF-8.

To keep a single code path in the handler, SendTelemetry converts once and forwards to SendTelemetryUtf8. That function does everything else. The unrestricted branch uses the queue's UTF-8 push, which the queue probably still needs to get. QueueRestricted takes a UTF-8 view and stops converting. Field rules are read at hand-over time, not at decision time, so a settings change between the two still applies. The tests should check two things. First, the conversion is reused once, only for the same text on the same thread. Second, a buffer rewritten in place at the same address, another thread, or a decision that was never kept all fall back to converting the text again.